When a file on a share stops answering partway through its play, the sound just stands still. The announcement, prelude or song is never given up and the music stays paused. What is wanted is that five seconds of silence from the file ends the play the same way a file that will not open is handled: the play is logged with its cause, any repeats end and the music or the next song comes back. No restart should be asked for.

The five seconds should count from when the file is first asked for, including its pre-roll ahead of its second. A slow share whose every call still answers should be waited for, play late, and be opened only once.

Today the stalled-file tests put the "did not answer within 5 s" line for a task due at 08:00:00 at 08:00:05. The same goes for a prelude, whose task then starts at 08:00:05. That reads as if the limit starts at the play's own second. But the file is already touched by its pre-roll 3 s ahead of that second, so the program has really been waiting on it since 07:59:57. I want the limit to run from the first call on the file, which puts the line at 08:00:02. The test of a local task due "while the file is waited for" then has to move from 08:00:03 to 08:00:01, or it would no longer fall inside the wait.

The larger gap is a file that answers its open and then holds its reads. The player is playing and the position does not move, yet nothing watches for that. The announcement never ends, the music stays paused and its repeats stay armed. I want that case treated as an open that failed. The open path already has a limit that runs from the file's latest answer. Reusing that limit for reads during play gives one rule: five seconds with no answer from the file means it is given up.

I prefer this to a second limit on playback progress. A progress limit would fire on legitimately quiet or buffered stretches, and it would need its own logging path, separate from the one for opens.

I need three tests for the stall during play, one per player, built on a small helper. It runs the program to a time, checks that the player is playing that file, and then stalls it. The first is an announcement stalled at 08:00:03. At 08:00:07 there must be no log yet and the music still paused. At 08:00:08 there must be one line, num1, Timer1 and the rapid-fire button disabled, and the music playing again with its panel visible. When the file answers afterwards, nothing more of the share plays: the play calls stay song, share, song, and Started() stays empty. The second is a prelude stalled at 08:00:03. It is logged at 08:00:08 and the task's own file starts then. The third is a song stalled at 07:59:10. It is logged at 07:59:15 with its name, stays in the music table, and the next song starts on that second.

The opposite edge must not be caught by this. That is a share that is slow but alive. Each of the five calls of open and pre-roll answers 2 s later, so it takes 10 s in all. That is past 5 s in total but never 5 s without an answer. The file must not be given up. It should play at 08:00:07, which is 10 s minus the 3 s head start, with an empty err.txt. It must also be opened exactly once, so the pre-roll ahead of the second and the play have to share one open instead of reopening on each prepare tick.

The player needs matching changes beneath this. A prepared file whose pre-roll failed must not be reopened every second it is prepared; the play opens it once more and meets the failure. The real engine's open must wait for a pre-roll that keeps answering, however long it takes. Both probably want their own tests next to the player and engine tests. A bench road with the real engine on a slow or held folder would show the same behaviour outside the simulation.